When a long report is open, repainting the transaction window seems to split and measure the whole table again on every paint. That makes scrolling and redrawing slow. The window should keep a table's rows and column widths from one paint to the next while the text stays the same. Any change to the text must still be measured again. That includes a change only to a cell's leading marks, and a return to an earlier text. Otherwise the window would draw stale column widths.

As I understand it, PaintTransactionToCanvas takes the report text and breaks the table into rows on every paint. It then measures each cell to find the column widths, even when the form is only redrawn over the same text. I want the form to keep the parsed rows and the widths and reuse them when the next paint brings identical text. The cache has to be keyed on the full text, compared exactly, not on its length or on where it came from. Two texts can differ in a single cell. They can also differ only in the marks before a cell, such as "^#", which change the row but not the width. Either way the stored rows are then wrong, so any difference must throw the cache away. Marks are not part of a cell's measured text, so the widths should match the unmarked cell.

The test paints one table with a short and then a long Description cell. It finds the right end of the rule above the column header and checks that the column grew by the long note's plain width minus the bold header's width. It then paints the short text again and expects the old position, which catches stale widths. A marked long note must give the same end as the unmarked one. The last step, going back to "Pay", must re-measure once more.